The batch run's result list should name exactly one product for every target it treats. Today a treated target can return no name, so a target that was reduced could silently go missing from the list. Each treated target should always yield its name.

Today treat_target returns std::optional<std::string>, passing through whatever app::detail::write_products gives back, and run_batch pushes a name only when one is present. So the result list can be shorter than the number of treated targets, with no message. The optional suggests an "absent product" case, but a treated target always gets reduced, stacked and written, so there is probably no legitimate empty result. Failures already end the run through stop() rather than through an empty value. I'd rather make the type say that than keep the silent drop.

I'll make treat_target return a plain std::string and have run_batch push it unconditionally. write_products probably has to return a std::string too, and any other caller that checks the optional needs a look. Targets without frames are still skipped earlier by the `!record` check, so they stay out of the list. A test should pin that run_batch returns one name per target with frames, in batch order.